The Ossel and fingerprint operations refuse bad input with bare literals such as 128, 129 and 130. These look like the argument-position codes from `rc::bad_arg`, but they are numbered by which check fails, not by argument position. Callers and maintainers misread them. Make these refusals name their meaning explicitly while keeping the numeric values unchanged.

Today `ApagarUsuarioOssel` returns 128 for a null or empty id, and `ApagarTodosUsuariosOssel` returns 128 for null text. Across the Ossel and fingerprint families, the bare 128, 129 and 130 count each operation's own checks from zero. `rc::bad_arg(k)` counts argument position with the terminal included. The two collide numerically but mean different things, and `ReceberUsuarioOssel` mixes them: its mode check returns 128 while it also uses `bad_arg(2)`, `bad_arg(3)` and `bad_arg(4)`. I'd rather not rewrite these as `bad_arg` values. That would change codes callers may already rely on, and it would misstate the scheme.

So I'm adding a sibling, `rc::check_failed(k)`, next to `bad_arg`. Its comment explains that k counts checks, and I'm routing every literal refusal through it. In this file it only applies to check 0. The values stay identical (128 + k), so a test should pin down that each refusal still returns exactly the same number as before. For example, an empty id to `ApagarUsuarioOssel` yields 128, and null text to `ApagarTodosUsuariosOssel` yields 128. The operation descriptions probably need a look to confirm they list the checks in this order.